Some integer channel attributes behave like plain numbers when they are really labels. SEQNUM, the message sequence number given on RESET CHANNEL, is one of them. It should be handled as an identifier, the same way as page set IDs, CCSIDs and command levels.

Today SEQNUM in ChannelFields is declared with type "i" and only the "r*" command scope, so it applies to RESET CHANNEL. It leaves the trailing arguments of mqscField unset. Elsewhere that trailing slot carries hints such as TIME, BY_OBJECT or MQSC_UNIT_PERCENT. With no hint, SEQNUM probably gets the default quantity treatment, which most likely means numeric formatting. That does not suit a sequence number users compare digit for digit. The same gap is being closed for PSID, CCSID, CMDLEVEL, BUFFPOOL, SUBLEVEL and others, all marked with MQSC_FLD_IDENT.

I keep the type "i" rather than switching to "s". That keeps integer validation and parameter typing, and the flag only tells the formatter the value is an identifier. The value list and object pointer stay nullptr, so I pass them explicitly to reach the flag slot. A test should probably check that a large SEQNUM on RESET CHANNEL is echoed exactly as entered, without grouping or units. It should also check that an ordinary integer attribute is still formatted as before.